The bitmap save dialog that opens from the capture overlay doesn't read like the rest of the client. Its first type filter calls a .bmp file 保存文本 ("save text") when it should say 位图文件 ("bitmap file"). The file list's size column is headed 体积 instead of the 大小 players know. Some field labels end in a half-width ':' instead of the full-width colon. The dialog should also open centred on the screen, as the client's other dialogs do. These are small, but they make the dialog look foreign and careless, so the capture test should guard all four.

The capture test already drives the save dialog in several steps. It double-clicks into the 存档 folder, waits for the folder's type column to fill in, and records the cut columns and the places panel's width. At the end it compares the offered name and the filters. The filters it expects today are "保存文本(*.bmp)" and "所有文件(*.*)", so the test currently locks in the wrong wording. I change that expectation to "位图文件(*.bmp)". While the dialog is open, I also record three more things so the checks can run after it closes.

The first is the size header, read from `view->model()->headerData(1, Qt::Horizontal)`. That column comes from the toolkit's `QFileSystemModel`, and the toolkit's own Chinese catalogue renders "Size" as 体积. The fix is a translator installed after the catalogue, so that it is asked first, which answers only that one word with 大小. The test pins the header to 大小.

The second is every `QLabel` in the dialog whose text ends in an ASCII ':'. I expect that list to be empty, and I print the offending labels if it isn't. This check needs the QLabel include.

The third is the dialog's position. Placement happens after the window maps, and the centring code may recentre several times, so a single read can be early. I poll with `qWaitFor`, taking the frame geometry's centre minus the primary screen's centre, until the Manhattan length is at most 2. I then assert the same bound after the dialog closes. The bound of 2 is in line with the centring code's slack of 2 per axis.

There are two edge cases. The centring now cascades windows by a step per client from the second client on. This test runs a single client, so its step is zero and "centred" is exact. Also, the centring works on the screen's available geometry, while the test measures against the full primary-screen geometry. Those probably coincide on the test display without panels, but that is worth a look if the check proves flaky. The tray menu wording and the shared second-client title constant change in neighbouring tests, but they don't touch this one.